When a clean or an emptying removes every control a page has, for example the last suggestion card on the Suggestions page, the keyboard focus no longer stays on that page. It falls to whatever Qt picks next, often a sidebar row. This makes a keyboard user lose their place right after acting. The page's header sits above the page and has controls of its own, so focus should land there. Focus kept and restored after a rebuild should count the header's controls as part of the page, with the header's Tab stops coming before the page's.

Today FocusKeeper knows only `page()`. `onPage` accepts a widget only if the shown page is its ancestor. `follow` records the chosen control as a `Place` built from `FocusChain::visualOrder(page())`, that is, the keys of those stops and the index of the focused one. `restore` rebuilds the same list and asks `FocusSuccessor::find` for the old control or its successor. When the page is left with no Tab stops, the key list is empty. `find` then probably returns nothing, `restore` gives up, and Qt's own choice wins. The header is outside that subtree, so it is never a candidate. Focusing a header control is also not tracked as a choice, because `onPage` rejects it.

The fix is to give the keeper the header widget in its constructor and use one ordered list in both places: the header's visual order first, then the page's. A small private helper returning that list keeps `follow` and `restore` in step. If they built their lists differently, the recorded index and keys would not line up with the list searched on restore. `onPage` also has to accept widgets under the header, so that choices made there are recorded and losses there count. The `Place` still stores `page()` as its page, so the recorded place stays tied to the shown page. Putting the header first matches the Tab order on screen. It also means that when the last page control is removed, its successor search probably falls back to the header's stops and does not run off the end. That depends on how `FocusSuccessor::find` handles a missing tail, and I still need to check this.

Whoever constructs FocusKeeper must now pass the header, probably the content view's header. The test helper that asserts focus is on the page needs to accept header stops too. A test should empty the Suggestions page by keyboard down to its last card, confirm, and check that the page has no stops left and that focus sits inside the header.